The source files are laid out inconsistently. Some short functions sit on one line and others are spread over several, and trailing comments and line breaks vary from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews stay readable.

In this file the two ApplyLanguage overloads are written as one-line bodies, while the functions around them use braces on separate lines. The declaration of kept in Utf8ToWideInto is wrapped across three lines even though it fits in two at the configured column width. Nothing here is wrong in behaviour. The problem is that formatting drifted because the project has no single style applied everywhere: other files show two-space trailing comments, one-line bodies and calls wrapped differently.

I am reformatting only. No logic, names or types change. The ApplyLanguage overloads get multi-line bodies, and the kept expression is rewrapped with its continuation aligned to the opening parenthesis of UnitsThatFit. The same rules are applied to the other files, such as the dispatch tables, the live-zoom state and the zoom code, so the whole tree matches. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is formatting only.